While a colour slider is dragged on a large picture (for example 4000 × 3000), the editor does not keep up. Each exact render in the background redoes the whole pipeline, although only a late step's setting changed. Turning the result into a screen image costs a lot of time, and every render allocates fresh large images. Releasing those images can also land on the interface thread and stall its event loop. Dragging should stay smooth, the exact render after release should arrive quickly, and the interface thread should not freeze on work it does not need to do.

Today the render loop sends every job through the static `render`. A quick job, one with `preview_scale` below 1, gets a cached reduced source. An exact job runs the full `uppic`. Either way the result is turned into the canvas image with Qt's `convertToFormat(QImage::Format_RGB32)`, going through `to_24` first for formats other than 24-bit. According to the header, that conversion takes about 0.4 s for 12 MP. Each call also makes a new QImage, so every render writes into freshly mapped pages. The whole `RenderOutput` goes to the interface thread, including the full-size `result.picture` of a quick render, so that large bitmap is freed there when the output is dropped.

There are two causes. First, a colour slider changes only settings read by later steps. Even so, the exact render repeats the first half (`uppic_drawn`), which depends on the source, `pic_bits`, shapes, pictures, tab and the drawn settings. Second, the display conversion and the allocation churn cost time on each render.

I'll add a member `render_exact` that keeps the last `DrawnStage` together with the job it came from. It reuses that stage when `same_first_half` holds, which compares the source, pictures, `pic_bits`, tab, shapes and `same_drawn_settings`, and then runs only `uppic_finish`. Source and pictures compare by pointer. A new picture object therefore always rebuilds the stage, which costs time but never gives a wrong result. I clear `drawn_for_` before rebuilding, so an exception thrown partway can't leave a stale key next to a half-made stage. The static `render` stays for callers on the calling thread. It now uses the shared `display_image`, which converts in one pass over the rows.

For the screen image I keep small pools: three for exact renders and four for quick ones. A pool slot is free when it is null or `isDetached()`, meaning the canvas has let go of the copy it was given. The new render is written into that slot with `display_image_into`, which reuses the buffer when the size and format match. The output gets a shallow copy. When no slot is free I fall back to a fresh image, so a canvas that holds on longer never has its picture overwritten. Quick renders now run `uppic_preview` directly. They hand back only the display, the stamp and `pic_bits`, with `preview` set, so the interface thread never frees the large bitmap. Anything that reads `result.picture` from a quick output on the interface side still needs a look, because that picture will now be empty. The benchmark gains per-thread context-switch counts, so a stall can be told apart as waiting or being preempted.

Tests should pin down several things. `render_exact` must equal the static `render` for the same job. A second job that differs only in a finishing setting, such as brightness, must match a fresh render. A change to a first-half input must invalidate the cache. `display_image` must match Qt's conversion pixel for pixel, across the 24-bit, other, Bit32 and empty cases. An image still held by the receiver must never be rewritten by a later render.